The control's header and source pull in the lobby UI's debug panel directly. The control builds a CtDebugPanel itself whenever the "debug" option is on, so the stages code depends on the lobby UI. That blocks moving the engine and control pieces into a base layer that builds without the UI, and tests cannot give the control a panel of their own.

The control should reach the panel only through the calls it actually makes, which are key-down and forgetting the layout. The program should decide which panel, if any, the client's debug editors get. With no panel provided, a debug-on control should simply have none.

Today CtControl forward-declares CtDebugPanel, holds it in a std::unique_ptr<CtDebugPanel>, and exposes it through GetPanel. Its constructor creates one with new CtDebugPanel(*this) whenever m_kClient.fnDebug returns true. The source therefore includes lobbyui/CtDebugPanel.h. The control only ever needs two things from the panel: passing a key-down with a position, and making it forget its layout. Everything else the panel does belongs to the lobby UI.

I'll declare a small abstract DebugPanel next to CtControl with those two virtual calls and a virtual destructor. CtDebugPanel will derive from it and mark OnKeyDown and ForgetLayout as override. Making the panel becomes a std::function that takes the owning CtControl and returns a unique_ptr<DebugPanel>. I'll also add it to the Client struct as fnMakePanel, next to the other callables, because the header already says tests bind their own callables. The constructor then builds a panel only when debug is on and a maker is present.

The catch is the client. CtClient::MakeDebugEditor fills in the Client struct, and it shouldn't know about the lobby UI either. So I'll keep a process-wide maker behind SetDebugPanelMaker and GetDebugPanelMaker, which the client reads when it builds an editor. The lobby UI side provides MakeDebugPanel and InstallDebugPanel, and the program calls InstallDebugPanel. A plain global would have been enough, but the function pair keeps the static in one place and lets tests clear it.

Edge case: if nobody has installed a maker, debug mode gives a control with no panel, and GetPanel returns null. The key and layout paths probably already check for a null panel, since "debug" off has always meant no panel, but I still need to confirm that. The maker is read when each editor is built, so installing later only affects editors made afterwards.

Other changes: the Xvfb panel test gets a DebugPanel* back and must static_cast it to CtDebugPanel to reach its windows. The program's startup needs the InstallDebugPanel call.

Tests should pin down three things. First, with debug on and a maker bound, the fake panel is built once, owned by the control, and receives key-downs. Second, with debug on and no maker there is no panel. Third, with debug off the maker is never called.